The stage sheet tests check that each cut set on a stage sheet has its listed size, but nothing checks the order in which the sets are filled during a load. For graphics sets Stage6 through Stage11, the handles are supposed to be assigned set by set, in the order each stage's table lists them. If that order drifts, later code that relies on handle numbering could silently pick the wrong pictures. I want a test that fails when any set's pictures are handed out earlier than those of a set listed before it.

The existing EveryCutSetHasItsListedSize test in StageSheetsTest checks the geometry of each cut set: width, height, shadow height, box and centre. It says nothing about sequence. Handles come from the Loads record in the order they are issued, so the first handle a set gets in a load shows when that set was filled. What I need to pin down is that for each graphics set, the first new handle of each set is strictly greater than that of the set listed before it.

I write the expected order per stage as a table of cases, one per graphics set from Stage6 to Stage11, each with its sets in table order. Set 118, the banners, I leave out, because its handles are copies of the system sheet's and were not created in this load. Some listed sets may also contain copied system handles. Those would be older than the stage sheet's own handle, so I look up the sheet's handle by scanning Loads for the entry whose path matches SheetOf(graphicsSet). I then count only handles above it. Asserting that the sheet handle is positive stops the test early if the sheet was never loaded, which would otherwise make every comparison meaningless.

For each set I take the minimum of HandleOf(set, f) over frames 0 through ShadowWord, keeping only handles greater than the sheet's. The running minimum starts at INT_MAX, which means adding climits. The first set is compared against the sheet handle, since its pictures must come after the sheet itself. If a set gets no fresh handle at all, its minimum stays INT_MAX. That would still pass the ordering check, so I add a separate EXPECT_NE against INT_MAX to catch an empty set. The messages name the graphics set, the current set and the previous one, so a failure points straight at the pair that is out of order. I update the previous set and its first handle even after a failure, so one misplaced set doesn't also fail every set after it.

The lists come from the stage tables. They should probably be checked again against those tables if the tables change. Alongside those lists, the test depends only on the existing helpers Load, Loads, SheetOf, HandleOf and ShadowWord.